The new-account window still names its controls with generic, numbered object names: Text1, Text2, Option1, Option2, Command1, Command2, Label1, Label2 and Label4. The report form and the input box do the same. Tests and other code that look controls up by object name cannot tell from the name what a control is. The controls should carry names that say what they hold or do. The window must look and behave exactly as before: same texts, tooltips, colours and flow. Everything that finds these controls by name must keep working.

Today NyKontoForm builds its widgets in the constructor. Its members are label1_, text1_, label2_, text2_, option1_, option2_, command1_, command2_ and label4_, and each gets a matching object name such as "Text1" or "Command1". The tests in this file reach them only through uitest::control with those strings. The helpers text1(), text2(), label4() and ok() hide some of them, but many tests still spell out "Option1", "Option2" and "Command2" directly. Reading a test like fill("Hushåll", "1", "Option2") tells nothing about which kind of account is chosen unless you already know that Option2 is Enkel bokföring.

The names come from nowhere meaningful, and the cost falls on whoever reads or writes tests. So I rename both the members and the object names after their roles. The two titles become nameTitle and numberTitle. The two line edits become nameBox and numberBox. The radio buttons become budgetOption and cashOption. The buttons become okButton and cancelButton, and the instruction/fault label becomes hintLabel. The object name is the contract the tests rely on, so it has to change together with every string lookup. I also make the titles buddies of their boxes, since the form now has names that make that pairing obvious. The texts, tooltips and the "NyKontoForm" object name stay as they are.

I could keep the old object names and rename only the C++ members. That would leave the tests as opaque as before, and the tests are where the names are read most. Another option is to expose typed accessors on the form and drop name lookups. That widens the form's interface just for tests, and it goes against how the uitest helpers are used across the project. Renaming the strings keeps the existing lookup style intact.

The risk is a missed lookup. control<T> with a stale name would probably fail only at runtime, not at compile time. So every place that names these controls must change with the form. That includes this test file, the startup test that creates the first account, and the undo test that creates a budget account. The report form and InsetBox get the same treatment, with reportBox, sendButton, introLabel, answerBox and promptLabel, so their tests in the error-handling file follow too. There may be other callers, such as main-window code or further tests that query by name, and those still need a search. In this file, I keep the helper names text1(), text2() and label4() for now to limit churn. The bodies switch to the new strings. The comment about which label shows the texts with plain line feeds should say hintLabel, here and in the form's text namespace.

The behaviour must not move. The fault-check table, including the row that picks "cashOption" with an unstorable number, keeps its expected texts and Red/DarkBlue colours. The "another account" flow still clears both boxes and unchecks both options. NyKontoForm::kind() still reports "Ek" for the cash option.

For tests, the opening test should pin the full set of new names through textsOf against the unchanged Swedish texts, plus the tooltips on numberBox, both options and okButton. Since every other test drives the form through these names, a single wrong rename fails the suite loudly. Running the whole suite, and not only this file, is the check that no caller still uses an old name.